When config.ini and values.ini sit on a slow file share, reading them freezes the main window: it stops repainting and answering until the read ends. Once the window is on screen, a settings reload should leave the window responsive. At start-up, before the window shows, reading in place is fine.

Today loadSettings calls loadSettingsFiles directly on the window's thread, passing the folder and the settings in force (mainDir, filesFilter and the filter text from leFilterFiles). On a file share that read can block for a long time. While the window is visible, that blocking shows up as a frozen UI. The same holds in the other places that touch these files, such as the lock and restore in runSwitch and the settling at start-up. For those I am moving the reads onto a helper that runs the work off the window's thread while the window keeps answering.

In loadSettings I branch on isVisible(). Before the window shows, it is still being built, so there is nothing to keep responsive. Reading in place keeps start-up simple and avoids running an event loop mid-construction. I gather the SettingsInForce values on the window's thread first, so the worker never reads the widget; only the plain values cross over. The fault handling that follows stays as it is. A test should check that a visible window still processes events during a slow load, and that a load before show behaves the same as now.